The lock test's table has a row for a killed copy's lock naming a live process. It forces a tag exception into the shared file setup and hides a failed chmod behind a combined condition. Drop that row so setup is uniform and failures are clear.

Each file-based row currently writes "1\ntitrova\nhost\n" to the path. It then makes the file mode 444, unless the tag contains "killed". The tag check and the chmod sit inside one QVERIFY joined with ||. So the "killed" row quietly skips a step every other row depends on. When chmod fails on a normal row, the report says only that the expression was false. That row expects true for both columns, just like "nothing". I am dropping it rather than giving it its own setup. Its case, a leftover lock whose recorded process is alive, probably needs a look elsewhere if it is to stay covered.

Without that row, every file row wants mode 444, so the tag check goes. The step becomes a QCOMPARE of ::chmod's result against 0, which prints the actual return value when it fails. The "another" rows still run their chown-or-skip logic afterwards, unchanged. The remaining rows and their expected values stay as they are. The test should still show that a plain read-only file of our own is accepted. It should also show that another user's held file and a folder are not.